When I click a diagram title or a block and start typing right away, before the canvas has drawn the next frame, the text does not always end up where I clicked. In some sequences of clicks, Enter presses and quick typing, words that come afterwards appear in a different diagram's title or in a block. Text typed too early may be dropped. It must never go into a field I did not click. We need a check that catches this reliably, so the eventual fix can be verified and protected against regressions.

The existing editing tests in this file script one fixed path, such as tapping the empty canvas or a frame to commit a block's text. Each path settles the canvas between steps, so the focus always reaches the editor before any keys arrive. The fault that is reported only shows up when clicks and typing are mixed in an unlucky order, sometimes before a frame is drawn. A hand-written case would need me to already know the exact sequence. Instead I want a randomised test with fixed seeds that works through many orders and reports the steps whenever a word goes astray.

The setup is two diagrams placed one above the other: the first at (40, 40) with two instruction blocks, the second at (40, 300) with one block, both 300 wide. Stacking them vertically matters. A title widened by typing then cannot come to cover the other diagram and turn a click on one into a click on the other. I keep the diagram ids and look up each model with findDiagram on every step, which is probably why I need the lookup header. The models change as edits commit, but the ids stay stable.

For each of seeds 1 to 6 I run 40 steps. Each step picks a diagram, then picks the title with 40% chance or else one of that diagram's blocks. It clicks at a fixed point in the title bar or the block view. With 60% chance it settles first, meaning one frame is drawn, and then it types a unique token "#N#" into whatever widget has focus, falling back to the viewport. Afterwards it may press Enter, let a frame pass, or tap the empty canvas at (900, 550), which commits. A string records every action, so a failure can be reproduced by reading the trace.

At the end I tap the canvas once more, settle, and assert that nothing is still being edited. Then I scan every title and every block text for tokens with a regex. The invariants are these. Every token found must have been typed. It must appear exactly once. It must appear only in the target that was clicked for it. A token typed after a frame must have landed somewhere. A token typed at once is allowed to vanish, because the field may not have taken the focus yet, but it may never appear anywhere else. That loss is a separate matter from misplaced text, and the test keeps the two apart on purpose. Comparing targets needs a defaulted equality operator on the small target struct.

I expect some seeds to fail today. Sequences with an immediate word seem to send later words into another title or into a block. The cause is probably focus or an editor left over from an earlier field while the canvas has not yet redrawn, but I have not pinned it down, and this test does not fix it. So I add it as DISABLED_ with a comment stating the symptom. That way the suite stays green, the reproduction sits next to the code that needs mending, and the prefix gets removed once the routing of typed text is corrected.

Things to watch: random() % 100 drives each chance, and block indices use random() % blocks. Blocks can change in text but not in number during this test, so the index stays valid. Enter goes to whatever currently has focus, which may be null if nothing does; that needs a look while the test is being enabled. No other file has to change for this test.